The routines that recognise which encoding an INI file uses and convert Windows-1252 text are private to the INI reader/writer. Files written by the game are UTF-8, while those from the old Windows program are Windows-1252. Other parts of the program that hold raw file contents in memory now need the same decisions, and today they cannot reuse this logic. Copying it elsewhere would let the two drift apart. The wanted outcome is one shared, public implementation that the INI handling and any other caller use, so every part of the program treats the two encodings the same way.

Right now the file keeps three helpers in its anonymous namespace. `daWindows1252` builds a QString from raw bytes using the 32-entry `WINDOWS_1252` table. `aWindows1252` turns a QString back into Windows-1252 bytes. `utf8Valido` runs a stateless `QStringDecoder` for UTF-8 over the whole content and reports whether `hasError()` stayed false. The `Righe` class uses all three. Its constructor sets `mWindows1252` when the content is not valid UTF-8. The text accessor decodes each line's bytes after the BOM with one or the other. `codifica` encodes written values in the file's own encoding. None of this can be reached from outside the file, and that is the whole problem.

I'm making the three functions public and declaring them in the header next to `pfuncCercaValore`. The names follow the header's `pfunc` prefix: `pfuncDaWindows1252`, `pfuncAWindows1252` and `pfuncProfiloUtf8`. I close the anonymous namespace just before them and reopen it right after. That way the `WINDOWS_1252` table and the `Righe` class stay internal, and only the three entry points get external linkage. I could have added a new public wrapper and left the helpers private, or given the other caller its own copy. A wrapper adds a layer that does nothing. A copy is exactly the drift I want to avoid. `Righe` calls the new names so there is only one implementation.

Behaviour should not change. The function bodies stay as they are, and `Righe` keeps the same choices it makes today. A few edge cases are now part of a public contract, so they need care. Empty content counts as valid UTF-8. Because the decoder is stateless, a multibyte sequence cut off at the end should count as an error, so that content would be read as Windows-1252. The header comment says characters with no Windows-1252 form become '?' when encoding. I need to check that `pfuncAWindows1252` really does that before callers rely on the comment. Callers of the decoding function also have to pass the length themselves, as `Righe` does after skipping the BOM. I still need to look at whether any other file already defines these names, and at the new callers.

Tests should cover several points. Pure ASCII and proper UTF-8 count as UTF-8, and a lone high byte does not. Every byte from 0x00 to 0xFF decodes through `pfuncDaWindows1252` and re-encodes to the same byte. A character outside Windows-1252 encodes to '?'. Reading and rewriting an INI file through `Righe` still gives back identical bytes in both encodings.